Two separate descriptor-owning classes named FileDescriptor exist today: a full one declared beside UnixStreamSocket and a smaller private copy inside the procfs process table. The Linux backend should have one shared descriptor owner that both places use, so that descriptor lifetime is handled the same way everywhere.

The UnixStreamSocket header declares a FileDescriptor, and this source file defines its out-of-line parts. Move assignment checks for self-assignment, closes any owned fd_ that is non-negative, then takes the other's value through release(). The destructor closes a non-negative descriptor, and release() hands the value back and sets fd_ to -1. The process table keeps its own anonymous-namespace FileDescriptor, which cannot be moved and has no release(). Having two types with the same name invites drift. I am moving the class into its own header under platform/linux, which the socket header includes. These three definitions therefore leave this file and go wherever that header keeps its implementation, either inline or in a matching source file. I am not keeping a second out-of-line definition here.

The existing behaviour has to carry over as it is. A default-constructed object holds -1 and closes nothing. A moved-from object is left at -1, so each descriptor is closed exactly once. Self-move must not close the descriptor. The process table stops defining its local copy, and its remaining descriptor and directory handling probably needs to move to the shared helpers; that still needs checking. The table's constructor also changes from opening "/proc" itself to taking a proc root path. Its callers and any build lists need updating. Tests should cover move construction, move assignment over a valid descriptor (the old one gets closed), release, and self-move.